The process-wide cap on lookups in flight (DK_RESOLVER_MAX_LOOKUPS) counts every lookup, including lookups whose host is already a numeric IPv4 or IPv6 address. Such a lookup never reaches a DNS server. When the cap is full, a burst of new tunnels to plain addresses fails with UV_EBUSY even though the resolver would do no work for them. The wanted behaviour is that only host names count against the cap and can be refused at it. Numeric hosts should always go through and hold no place. The tests and header comments should say so.

Today dk_resolver_lookup first calls dk_resolver_lookup_reserve. If that fails, it sets UV_EBUSY and returns null, and no completion ever runs. Every record then holds a place, and dk_record_free always calls dk_resolver_lookup_release. The cap exists so that clients cycling requests cannot pile queries onto the resolver. Applying it to numeric hosts protects nothing, because they never reach a DNS server. It only means that once names fill the cap, connections to literal addresses fail as well.

The fix is to decide at the start whether the host is a name. I try inet_pton with AF_INET and then with AF_INET6 into an in6_addr, which is large enough for either. If either parse succeeds, the host is numeric. Only a name reserves a place. The record has to remember whether it took one, because release happens much later in dk_record_free, which knows nothing about the query. So dk_resolve_request gets a holds_place member, set right after allocation. dk_record_free reads it before the delete and releases only when it is set. The allocation-failure path has the same asymmetry and releases only for a name. I considered re-parsing the host at free time, but the record probably does not keep the host string, so a stored flag is simpler. I also considered skipping the resolver entirely for numeric hosts, but that would change how completion and the choice of backend work, and I want the numeric path to behave the same apart from the counting.

I also need a bound for numeric lookups, since they are no longer capped. Each tunnel has one lookup at a time, so the tunnels themselves bound them. I'll write that reasoning into the header comment next to DK_RESOLVER_MAX_LOOKUPS, and reword the struct comment to say that records of names hold a place.

Existing tests use numeric hosts on the assumption that they hold places. CompletionNeverRunsInsideTheStartCall checks for exactly one lookup in flight before the loop runs. That now depends on the case: zero for "127.0.0.7" and "::1", one for "localhost". I'll add a per-case count and keep the rest of the test as it is, so numeric hosts are still checked to complete only from the loop. DetachedLookupFreesItself should switch to "localhost", so that detaching still shows the place being given back to zero.

The cap test becomes a test that names are refused but addresses are not. It fills the cap by reserving directly. It then checks that "localhost" is refused with UV_EBUSY and never completes. Next, "127.0.0.8" and "::1" with AF_UNSPEC must both be accepted, and the in-flight count must stay at exactly the cap, which shows they took no place. After running the loop, each numeric lookup completes once with its own address echoed back. Only after that do I release the held places, and the count must end at zero. That last check shows the numeric records gave back nothing they had not taken. If dk_record_free released a place for them anyway, the count would not end at zero, since the releases would outnumber the places taken.

One edge case is scoped IPv6 literals such as those with a zone suffix. inet_pton rejects them, so they are treated as names and take a place. That is conservative, and it is acceptable.